When a station answers with a redirect, the player should follow it only to another web stream. A redirect to a local file, to a data address, or to a private network address should be refused. The player should then retry gently, as it does for any other refusal, and show "Retrying: redirect refused". This must hold whether the station is given by number or by name. Redirect targets that carry terminal control sequences must reach the log with those characters written out. A stream that declares a sample rate or channel count beyond the output should show "not playable" and not be played.

Today a station URL takes one of two paths. A numeric host with no proxy goes through StationAttempt, which makes the engine's own request. Anything else is handed straight to the HTTP source. Redirects are followed wherever each path happens to follow them. The only redirect condition the player names is TooManyRedirects, which refusalOf counts as a refusal next to HTTP status errors. Nothing judges where a redirect points. Nothing keeps a station-supplied Location out of the log verbatim either, so control bytes in it would go straight to the terminal.

The rule has to be the same on both paths, so I want one judge of redirect targets that StationAttempt and the player both consult. When the HTTP source reports a redirect, the player should stop and record what it fetched, how many redirects it took to get there, and the raw target. It should then pass that to a new StationAttempt, which carries on from the redirect with the same count. The alternative is to let the HTTP source follow redirects and inspect the final URI afterwards. That is too late: the request to the private address would already have gone out. The fault-table comment points at this too. An unroutable address would read "unreachable" if the player tried it, so the refusal must come before any connection. refusalOf should then ask one predicate whether a cause is the server's refusal, so that the new cause gets the same gentle backoff as a 403.

There are edge cases. A redirect to a name has to be resolved before it can be judged, which probably means a host lookup inside StationAttempt. The "toname" case expects a loopback name, reached from a loopback station, to play. So the bar probably has to be weighed against where the station itself lives, not against local addresses in general. That needs a careful look. Loops must still end in "too many redirects", counted across both paths. A Location that is not a usable address at all, such as the escape-sequence case, should come out as "bad answer". It should be logged as the station sent it, with every control character written as a \x escape, including the C1 range.

Some things probably change beyond the redirect handling. The decoded-format limits should cap sample rate and channels, and the queue byte limit should be sized from the widest accepted format. That keeps memory bounded and stops a stream from claiming a huge format. Title text cleanup gains cases for invisible characters, and the metadata parser gains cases for a StreamTitle nested inside another field's value. These sit with the pure tests rather than here.

In this test file, the fault table gains rows for file, data and private-address redirects, each expecting "Retrying: redirect refused" within 5000 ms. A redirect to a name for loopback still plays. Over-wide rate and channel streams expect "not playable" within 8000 ms. The refusal-backoff table gains a "redirect refused" row, with a first delay between 5000 and 5600 ms like the 403 row.

The new data-driven test runs scripted redirects against "localhost", and the escape-sequence one against 127.0.0.1 as well, so each path is exercised. It installs a message handler that keeps every log line whatever its category, and restores the previous handler through a small RAII struct, even when a check fails. It waits for the expected status, then for an expected fragment to show in the log, such as the file URL, the private address or the escaped sequence. Finally it asserts that no logged character is below 0x20 or in 0x7F–0x9F. On failure it prints the offending message percent-encoded, so the report itself cannot carry control bytes.